The debug checks on output stores reject writes that should be legal. The documented room for a text of `length` bytes is one byte too small at the end, so correct encodes can trip the bound. The bound and its comment need to match the real space that stores may touch.

Right now `room_end` returns out + 3 * ceil(length / 2) + 1, and its comment describes that as the room a caller provides and the bound every store is checked against. That is probably one byte short. A store near the end, likely a wider write that touches one byte past the last meaningful output, lands exactly on that end and fails the check even though the caller's buffer is meant to cover it. I'm raising the bound to + 2 and rewording the comment to make clear the value is the end pointer of the room, so it can't be read as a size that is off by one.

Changing the bound alone only helps if callers really size their buffers for the larger room. So every place that allocates output space, or documents it in a header or the API docs, needs a look to confirm it reserves 3 * ceil(length / 2) + 2. Otherwise the check would pass writes that overrun. A test should encode lengths 1 and 2, plus an odd and an even longer text, into buffers of exactly that size. It should confirm no check fires and nothing is written past the end.